The tray menu's items are numbered with bare integers 1 to 4. Code that reacts to a choice, and tests that script one, must repeat those numbers with no link to the menu. The ids should come from one named place, so the menu and its users cannot drift apart.

Today tray() builds four items — 显示窗口, 隐藏窗口, 语音阅读 and 退出程序 — with ids 1, 2, 3 and 4 written inline. The third item is checked when readingFlag equals 1. Whatever handles the returned id has to match those same literals by hand. The new TrayIcon class probably does this in ShellMainMenu, and the reworked tests script a tray choice by prepending to dialogs.menuChoices. I am declaring a named enum of tray items in the popup-menus header, typed qint16 and keeping the values 1 through 4. That way the menu still returns the same ids, and any caller can refer to ShowWindow, HideWindow, ReadAloud and ExitProgram. Keeping the numbers unchanged matters because 0 still means nothing was chosen.

In tray() I only swap each literal for its name. The labels and the checked condition stay the same. The tray handler still needs a look so that it switches on these names. A test should drive the tray through its right click with ReadAloud queued and check that reading toggles.